The test sources do not follow one formatting style. Some have hand-aligned trailing comments, braced lists written without inner spaces, lines far past the column limit, and include blocks split by blank lines in no fixed order. Running the project's formatter over them rewrites many lines, so unrelated noise shows up in every real edit and reviews get harder to read. The erase-icon tests and their neighbouring test files should be brought into the formatter's output. After that, running it again should change nothing. No test may change what it checks.

The erase tests are written in a looser hand style than the formatter produces. Braced initialisers are tight, as in {"Now", 0} and std::vector<int> {number}. Trailing comments are padded with runs of spaces so they line up in a column. Several lines run well past the limit, such as the transition_set lambda body, the remove_menu lambda, and the shown_nodes and std::find checks in EraseIconAllButNothingErasesEverything. The file's own header, runtime/icons/icon_erase.h, sits in a block by itself at the top, followed by gtest and <string> in separate blocks. Many of these lines move as soon as the formatter runs over the file.

I want to run the formatter and keep its output as it is, not hand-tune a style it would undo. The include groups collapse into one sorted block of project headers, with icon_erase.h in its alphabetical place. After that come <gtest/gtest.h> and <string>, with no blank line between them. Braced lists get spaces inside the braces. Aligned comments collapse to one space after the code. Long expressions wrap with the binary operator, + or =, starting the continuation line, and call arguments mostly wrap onto an indented continuation line. The same pass goes over the node-file, variables and goto tests. There the multi-line string literals are re-indented, the include blocks are merged, and the long vector expectations are rewrapped. No separate style is kept for any of those files.

A few results of the tool look odd, and I accept them rather than fight the formatter with disable comments. In MediaStopWithTheirBranch, the rows for Leave at 2 and Deeper at 2 get packed onto one line, because only the rows that carry a trailing comment keep their own line. The comment "under Stay (3)" still ends that line after the Deeper row, so it still describes the row it belongs to. In EraseListKeepsTheListedPairs, the "same node, other file" comment ends up after a wrapped "1);". That is ugly, but it still sits on the same statement. The keep array is now broken after its name, with "=" leading the next line. The node-files test sees the same packing in its kCases table.

In every case only whitespace and line breaks move. I have to check that no token changes: no string literal, no number, no operator. That matters most in the places where adjacent string literals are concatenated across lines, as in the vars_piece builder and the hex expectations. There the wrapping moves the + kFortyFive + onto lines of its own, but the pieces still join into the same text. Trailing comments that document table rows, such as the displays numbered 2 to 5 in BeforeAPerpetualResponseItsWaitingDisplaysGo, must stay on the row they describe.

Reordering includes is the one change that could affect the build. Moving icon_erase.h below the engine headers means the file no longer proves that the header compiles on its own. I consider that acceptable for a test file, but it is probably worth confirming that the header is still compiled standalone elsewhere. In the variables test, byte_io.h moves ahead of clock.h, and I should make sure nothing depends on the old order.

No new test is needed. The existing suites should build and pass with the same expectations. The check I care about is that a second formatter run over these files produces no change, so later edits carry only their own lines.